The save/load screen misses slot files that exist. If a slot file's name differs in case from the expected one, for example SAVE02.SAV, the slot shows as empty. It also shows as empty when the file sits in the fallback folder that saves are written to when the title's own save folder can't be written to. So players can't see or load saves that are really there. The screen should find slot files regardless of case and in both folders, and show their descriptions.

Right now ReadSlots checks each slot with FileExists(SaveFilePath(slot)). That is one exact-path test per slot. It fails on case-sensitive filesystems when the file is named differently, and it never looks where writes go when a writable fallback is set. I want one listing of the save folder taken once per page read, with the fallback location included and matched without regard to case. That beats adding case-insensitive probing to FileExists, which would scan the directory once per slot and reach into shared file services. I'll put the listing in its own save_folder_listing unit and ask it per slot. A follow-on point: ShowSavePage then calls RefreshSavePanel, which probably rereads the slot from disk by its exact path. So for a slot the listing just reported empty, I'll reset the panel to a blank SlotSummary and draw it directly, which avoids a second lookup. Panels with slot 0 or an existing slot still go through RefreshSavePanel. Whether reading the description and picture also resolves the case-varied or fallback path still needs checking.

The test saves slot 2 and renames it to uppercase SAVE02.SAV. It then points the writable fallback at a temp directory, saves slot 7, and asserts the file landed in the fallback. Opening the load screen, exactly slots 2 and 7 should exist among slots 1 to 20, and panel 6 should hold an image. Afterwards it resets the fallback.